When a database connects to its server, the login password stays in the session's transport for as long as the session lives, even though nothing connects with it again. It should be used for that one connection and then dropped, whether the connection succeeds or fails.

Right now TDatabase::connectServer builds a PgBackend from the transport's server name and access, tells it to refuse foreign objects, and returns it. The access held by the session's TTransport keeps the password the whole time. That is the only place this connection is made, so the copy outlives any use. The transport has a forgetPassword that wipes it, and I want it called here as soon as PgBackend has been built.

The catch is failure. If the PgBackend constructor throws, for example over a missing password or a refused login, the password must still go. If refuseForeignObjects throws, it must go too. So I wrap the whole thing in a try, call forgetPassword right after construction on the normal path, and call it again in a catch-all that rethrows. A scope guard would also work, but an explicit try and catch keeps the intent plain. Wiping twice should do no harm if SecretText::wipe handles an already empty string, which needs a look.

One thing to check is whether anything reconnects later through the transport's access, because that would now get no password. A test should open a database, then confirm that the transport's access password is empty both after a successful connection and after a failed one.